Test programs that scan through the SANE test backend sometimes hang forever. This happens about once in a few hundred scans, waiting for the backend's reader thread to finish after a scan ends. The tests need to finish reliably and not lock up the suite at random.

The shared test-support setup points SANE_CONFIG_DIR at a temporary folder and keeps the test backend mapped, and nothing more. When a scan ends, the test backend cancels its reader thread, which it has set to be cancellable at any instruction. If the cancel lands while that thread is inside malloc or free, the allocator lock stays held. The next allocation then blocks, and pthread_join never returns. Changing the backend is not an option, so I define pthread_cancel in the test programs as a function that does nothing and returns 0. Because the test executable defines the symbol, it should take precedence over libpthread's for the backend as well.

This depends on the backend closing the pipe before it cancels. With the cancel now a no-op, the reader's next write hits a closed pipe, fails, and the thread exits on its own. That write raises SIGPIPE, which would kill the process, so I ignore SIGPIPE in the same one-time setup block. A test should run many scans in a row and confirm none of them hangs at the join.